The pendant window always opens at one fixed size, which is uncomfortable on high-resolution or large screens, and there is no way to make it bigger or smaller. The connect dialog should offer a zoom for the pendant in percent. The choice should be kept in the settings file next to the pendant type and shown again the next time the dialog opens. The command line's --zoom option should take precedence over the stored choice. The dialog itself must keep its current size and layout. Bad stored values should fall back to 100 % with a debugging note.

Today the connect dialog reads and writes the destination and source address, the ports, the two "use" flags and the pendant type under the "$Pendant$" section. Nothing records a zoom. Its geometry comes from twips::toPixelsX/Y. Once the pendant can be scaled, those conversions become ambiguous: the dialog has to stay at plain screen scale. So the dialog and its layout test should switch to the screen-scale conversions, screenToPixelsX/Y, and every pixel rectangle the test expects should follow.

I add a zoom choice to the dialog as a combo box, cmbZoom, with a "Zoom : " label, because the pendant type already uses a combo and a short list of sensible steps is easier to use than a free number field. The group box has no spare room. I put both controls on the window itself, in the buttons' row to the left of OK, so the fixed dialog size of 4230 × 2970 twips stays as it is. The layout test has to accept them as window children, like cmdOK and cmdCancel, rather than as children of fraConn. The tab order also gains cmbZoom after chkSrcPort, before focus wraps back to the first address box.

The list offers 100, 125, 150, 175, 200, 250, 300 and 400. A stored value, or one given with --zoom, may be any whole number in the accepted range, and the command line's message names 50 to 400. I don't want to reject or round such a value. Instead it joins the list at its sorted place. So setZoomPercent looks the value up by item data, inserts it in order if it is missing, selects it and sets m_lZoom. A value that is already offered, such as 175, must be selected without adding a duplicate. The test pins this down: with "130" stored, the neighbours are "125 %" and "150 %", and after choosing 175 the count stays at 9.

Start-up also needs the stored zoom without building a dialog, so I give frmConnect a static storedZoomPercent that reads the settings file the same way. A missing key gives 100. Text that is no number, or a number outside the range, also gives 100 and reports the bad value like the other keys. In the bad-values test, "Zoom=1000" is read twice, once by LoadIni and once by storedZoomPercent. So the expected debug line count rises from 3 to 5, and line 3 should name Zoom "1000". The combo should show "100 %" and the static reader should return 100.

Writing has to change too. The default file the dialog produces gains "Zoom=100" after "Type=0". The round-trip test moves the combo down twice from 100 % to reach "150 %" and presses OK. Then it expects m_lZoom to be 150 and the file to end with "Type=-1\nZoom=150\n". A fresh dialog and storedZoomPercent should both give 150 after that.

Outside this file, the command-line parser needs a zoomPercent field and error messages for --zoom. The start-up path has to decide the zoom in this order: the command line's value, else the dialog's choice, else the stored one, and only the command line's value when the pendant is hosted. The header comment listing the dialog's results should mention m_lZoom.